When the app asks for contacts access and the user has not yet answered, the address book store gives up: it reports "not granted" at once and leaves the status undetermined. The user never sees a question, so screens that need contacts always get a refusal. When no custom prompt is set up, the store should show the platform's own access dialog, titled «5775» vil ha tilgang til kontaktene dine with the buttons "Ikke tillat" and "OK". It should report the user's choice without an error and remember it, so that later requests are answered without showing the dialog again.

Today `AddressBookStore::requestAccess`, when no prompt has been installed and the status is NotDetermined, calls the callback straight away with `false` and does not record anything. The old test pinned exactly that: the reply is false and `authorizationStatus()` is still NotDetermined. That made sense as a stopgap, but it means a real first-time user can never grant access. Every caller ends up in its denial path, and nothing offers a chance to say yes. The fix is to use the platform dialog as the default prompt, instead of treating a missing prompt as a silent refusal.

The dialog should set the status from the tapped button in the same way as the installed prompt does, not through a separate route. The store already has a remembered-answer path, which the AccessIsAskedOnceAndTheAnswerRemembered test covers. Sharing it keeps the two prompt sources consistent. That includes the existing rule that an answer that cannot be stored is not reported as granted. I would give the dialog class named constants for the allow and deny button indexes, so the test does not hard-code positions. Callers probably benefit from a single helper that handles granted, denied and error for a screen. The marketing controller moves onto `checkAccessForScreen` with a granted block and a leave-the-screen block. The save-contact screen should show a read error, such as "not a database", as an error and not as a refusal. Other call sites of the validator still need a look.

There are edge cases to handle. The dialog may appear only after the event loop runs, so the test has to wait for it. Nothing may be reported before a button is tapped. Once the answer is remembered, a second request must neither reopen the dialog nor leave one showing. The reply must carry no error in either case.

The test should loop over both buttons, allow and deny, each with a fresh NotDetermined temporary store. In each round it should:
- wait until a dialog is shown;
- check the title and the two button titles;
- check that no reply has arrived yet;
- tap the button, then expect exactly one reply equal to the choice and a status of Authorized or Denied;
- request again, process events, and expect a second identical reply with no dialog shown.